The conflict-copy request makes a new copy more often than it should. When the bytes sent match what the file already holds, no copy is needed. When a client resends after losing the answer, it gets a second copy of bytes it already saved. When the file was deleted by another writer in the meantime, the bytes should simply become the file again. Conflict copies should hold only bytes kept nowhere else, so folders do not fill with duplicates.

Today the conflict-copy handler probably always picks a fresh name by the shared naming rule and writes the source bytes there, whatever the folder holds. I want it to check first. If the file at the path holds exactly the source bytes, it answers with the file's own entry. If a copy this machine made of that file earlier already holds those bytes, it answers with that copy, which covers a resend after a lost reply. If the file no longer exists, the bytes go to the path itself. Only otherwise does it make a new named copy. I do this on the engine side rather than leaving it to the client, because only the engine sees what is stored now, and a client that lost the reply cannot know its copy was made.

The new test in EitherScopeTest starts from an upload of "base", then has the other writer overwrite it with "theirs" and the later remove. It checks that sending "theirs" returns "d/f.txt", that "mine" gets a new path holding "mine", and that sending "mine" again returns that same path. It also checks that the folder still lists two entries, and that after the removal the edited bytes land at "d/f.txt" without adding an entry. Since a missing file now takes the bytes at its own path, the naming test in EngineHttpTest has to upload each original first, or it would no longer see a named copy.